Paintshop Pro files (images, frames and tubes, with the extensions psp, pfr and tub) cannot be opened today. The application should recognise all three extensions at start-up and hand them to a Paintshop Pro reader. Each should have a clear description in the file dialogs. These layered files mix raster and vector layers, so the registration should say so. Users with Paintshop Pro material can then load it like any other supported format.

Right now the start-up registration table knows Dr. Halo CUT, Arts & Letters GED and similar reader-family formats, but it knows nothing about psp, pfr or tub. The fix is a Paintshop Pro entry in the source format list next to CUT. It maps all three extensions to TPSPGraphic and marks them as raster plus vector, since layered files carry both kinds of layer. The other family entries are raster-only, so this flag differs on purpose. A fuzz target for the new graphic class belongs with it too.

The registration test has to follow. Its per-extension table gets psp, pfr and tub mapped to TPSPGraphic with the descriptions "Paintshop Pro images", "Paintshop Pro frames" and "Paintshop Pro tubes". The overall entry count goes from the family's 33 to 36. The explanatory comment changes to match, so the arithmetic of PNG, GIF, family, Photoshop and JPEG entries still adds up. The test should go on checking that "png" stays first with its description and that a second registration changes nothing. Probably worth a look: whether the frames and tubes entries put their description in the right field, since they fill a different slot than the images entry.